On Linux, text drawn by the Qt surface in "Comic Sans MS" comes out in a calligraphic italic. That face is rarely installed, and fontconfig picks whatever it considers nearest. The marquee text should use Comic Neue when it is available, otherwise a plain upright sans-serif, so the text stays readable and looks as intended.

Right now LoadFont builds font_ straight from the requested face name and sets the pixel size from the points and the screen's logical DPI. When "Comic Sans MS" is missing, fontconfig resolves the name to its nearest match, which here is a calligraphic italic. I plan to give the font an ordered list of families: the requested face first, then "Comic Neue", then "sans-serif". I also set a SansSerif style hint, so that matching, if it falls through the whole list, leans toward a plain face. That way the requested font is still used wherever it exists, and the caller doesn't need any platform-specific knowledge.

A test has to check which face is actually resolved. Painted pixels would be hard to compare, and BackBuffer can't tell me the font. So the surface header gains a Font() accessor for tests, next to the existing back-buffer one. The test queries it through QFontInfo and checks three things: the pixel size for 12 points, Comic Neue when it is installed, and, in a second run with it hidden, the same family that a plain sans-serif request resolves to, with italic off.